The generated pages (channel list, version notice, alert notice, and the top, bottom and items pages) write the style sheet, the files folder and channel pictures as bare filesystem paths. Some pictures get a few marks escaped, but none gets a scheme. The pages are code page 1250, so a home folder with Polish letters, blanks or marks such as #, ?, %, & or quotes produces links the viewer misreads or cannot open. Every local path placed in a page should be a proper file:// URL, percent-encoded from its UTF-8 bytes, so pages work wherever the program is installed. The list, version and alert page tests should expect these URLs.

Today the page builders put local locations into the templates in two different ways. The style sheet comes from a helper that just joins StyleDir and StyleSheetName, and the files folder is put in as FilesDir directly. In the list page tests, a channel's picture appears as a path with no scheme, though the hostile-text test shows that quotes and blanks in it come out as %22 and %20. So some escaping happens, but the result is still not a URL, and which characters get escaped depends on where the path comes from. FileUrl adds "file://" but only escapes #, ?, % and the double quote.

The pages are code page 1250, and the folders can have any name the user picked. A raw path with ż or ę is written in whatever byte form the string holds, and the viewer decodes it under the page's code page. A # or ? in a bare path is read as a fragment or query once the viewer treats it as a link. Every path in a page needs to be a real file:// URL, percent-encoded from the UTF-8 bytes, so that the link does not depend on the page's code page.

Rather than add escaping at each place a path is inserted, I want one source of truth. FileUrl becomes "file://" plus a path-specific percent-encoder. The style sheet helper turns into StyleSheetUrl, built on FileUrl, and a FilesDirUrl helper covers the folder. That way the list, version, alert, top, bottom and items pages all get the same form. I prefer this to extending the reserved-character string passed to the generic PercentEncode. That list would keep growing, and it is hard to pick a fixed set of marks that covers every non-ASCII byte too.

The new encoder is stricter than the old behaviour. In the hostile channel test, a picture file named with an injected onerror attribute now comes out with =, ( and ) encoded as %3D, %28 and %29, on top of the quotes and blanks. The expectation has to change to match. The slashes between folders must stay literal, or the URL stops being a path. Judging by the top page test, ~ also stays unencoded while #, ?, ', ", %, & and < are encoded. FilesDir ends in a slash, so the folder URL still ends in one, and templates that append a file name to it keep working.

In this test file, each expectation that embedded StyleDir or FilesDir needs a "file://" prefix. That covers the row builder's last field, the style sheet line of the list page, and the {picture} field for a channel with a downloaded image. A channel whose image download failed still gets an empty {}, and that case must stay as it is. The version page's first line and the alert notice page's "style|files" header need the same prefix. The test directories are probably plain ASCII, so apart from the prefix the expected strings stay as they were, except for the hostile name. Other suites need the same prefix updates: the items page, the top page, and the installed-template checks.

The tests should pin down three things. First, every page writes the style sheet and files folder as file:// URLs. Second, a picture path gets the scheme and full encoding. Third, the hostile file name cannot break out of its attribute, with its marks kept encoded in the row. A separate top page test should set StyleDir and FilesDir under a folder with Polish letters, a blank and the reserved marks, and check the exact encoded form that ends up in the page.